The confirmation dialog learns which message to show, and which name goes in it, from shared program state (intMSG and strNAME). Two flows that ask at nearly the same time can overwrite each other's mode or name, and a fault recovery has to reset the mode by hand. Each request should carry its own mode and name, so a dialog always shows what its caller asked for.

Today Game::ask writes the mode into g_.intMSG, awaits host_.SET_FORM2() with no arguments, and afterwards puts intMSG back to kDialogAtRest. recoverFromFault resets it the same way. Callers such as tellFault, and probably the records presenter, put the name into g_.strNAME before calling ask. Because ask is a coroutine, any flow that runs while the dialog is open can change those globals, and the dialog would then show the wrong text. I want SET_FORM2 to take the mode and name as parameters all the way down, from GameHost through MainWindow to ConfirmDialog. ask gets a name parameter that defaults to an empty QString, and tellFault passes its text straight in. With that, the intMSG bookkeeping in ask and recoverFromFault is no longer needed.

While I am at it, showStartMessage takes the message row by const reference but reads it after co_await. If the caller's array is a temporary, the reference can dangle once the coroutine resumes, so I'll take the array by value. The fake host and the MainWindow test should record the mode and name they receive as arguments. Tests should check that a FlowFault dialog shows the fault text, and that a notice like RecordsSetAside carries the file name without any global being set.